Programming is only tested against one kind of simulated target, but the chips we support lay out flash very differently: 1 KiB or 2 KiB pages, 128-byte pages numbered past 255, mixed 16/128 KiB sectors, and a second bank after a gap. We need coverage showing that, with the chip identified as the command line does, a gapped image in page mode writes exactly its bytes and erases only the units it touches on each layout. We also need to show that an erase is waited on for that unit's worst case, is sent only once, and that a silent small sector fails the job with the usual message.

The existing tests in this file drive the job layer through `JobTest`: they start a `sim::PtyTarget`, connect, point `jobs` at a hex file and check `LastJobSucceeded` and the host log. None of them change the chip, so the page-mode path is only exercised on one layout. The code that turns an address range into erase-unit numbers differs a lot between families. That includes 0x43 versus 0x44 erase, page numbers above 255 on the L0, uneven sectors on the F4, and the H7's bank 2 at 0x08100000 sitting past a gap. So a bug for one family would pass every test we have.

I want a parameterised test over one chip per kind of flash, looked up with `chips::FindChipByKey` and fed to `sim::TargetConfig::SetChip`. `SetIdentifyChip(true)` makes the geometry come from identification, as it does for a real user, and I assert `Geometry().flashKiB` first so a wrong identification fails clearly. Each case places two pieces so that they land in different units. For l073 the second piece at 0x8010 is past page 255. For f407 one piece is in a 16 KiB sector and one in a 128 KiB sector. For h743 one piece is at the start of bank 2. I build the hex from `testhex::IntelHex` per piece, cut each piece's end record and append a single one, so the image really is one gapped file and not two concatenated ones.

For the check, I fill initial flash with 0x00 instead of the erased value. That way a unit that was wrongly erased shows 0xFF and a unit that was skipped keeps 0x00. I also don't rebuild geometry in the test. I walk `chips::FlashUnits(chip, flashKiB)`, because the simulator's flash is the units laid end to end with the gap left out. A running offset into `target.Flash()` then lines up with `unit.address`. A unit counts as touched if any written address falls in it. I compute that with an unsigned `w.first - unit.address < unit.size`, so addresses below the unit wrap to large values and drop out without a second comparison. Every byte must then be the image byte, 0xFF in a touched unit, or 0x00 otherwise.

The second test is about erase timing. A fixed timeout either gives up on a legitimately slow 128 KiB sector or waits far too long on a 16 KiB one. The timeout has to come from the unit being erased. I also want to make sure a slow erase is never retried by sending it again, since a second command mid-erase would be wrong. I use the simulator's `delay:erase:N` fault on f407. With 2500 ms on the 128 KiB sector at 0x20000 the job must succeed. With 1500 ms on sector 0, against an 800 ms worst case, it must fail. In both runs I count 0x44 0xBB pairs in `HostBytes()` and expect exactly one.

For the failing run I also check that the last host line is the existing page-erase failure message for page 0, so the user sees which unit failed and not a generic timeout. Each loop iteration disconnects before starting a new target.

These tests depend on `Chips.h` exposing `FindChipByKey`, `FlashUnits` and `EraseUnit`, and on the simulator supporting `SetChip`, the delay fault and `HostBytes`. Those probably need to be added or checked alongside this work. The test names come from the chip key, so a failure names the family directly.